The trend window's chart sometimes has no time axis at the bottom. This happens when the chart's axes exist before any series is present. Saved pictures can also come out with the axes or legend not yet laid out. The chart should always show its time axis, and a saved PNG should match what the window shows. This matters because the picture is used for documentation.

In BuildControls the chart is created and the QDateTimeAxis and QValueAxis are added right away. At that point the chart has no series, and in that state no time axis gets drawn. Adding an empty QLineSeries first, attaching both axes to it and keeping it in the chart for good means the axes always have something to belong to. I could instead add the axes lazily when the first real series arrives. That spreads axis handling over Redraw and its channel logic, so one permanent anchor is simpler. The anchor must not show in the legend, so I hide its markers. Anything that clears or counts series probably needs a look to make sure it leaves the anchor alone.

In SavePictureButtonClick, Redraw runs and then the view is grabbed at once. The chart lays out its axes and legend on posted events, so I flush them with QCoreApplication::sendPostedEvents before grabbing. The test that produces the picture should let the samples cover a real time span with a few lost reads along the way. The saved file should then exist.